When an older firmware version is assigned, the splitting setting on each channel is forced to off on the page. The user's choice is lost. Switching back to a newer firmware does not bring it back, and a file saved in between no longer holds it.

The wanted behaviour is this. The page and any saved file keep the splitting value, hidden, while the firmware does not offer splitting. The rules, the diagram and the remarks treat it as off. A write to such a device always sends splitting off.

Today `do_assign_version` hides both splitting rows. When `splittingAvailable` turns out false and `outputCount >= 2`, it calls `setCurrentIndex(0)` on the `splitting_combo` of every face below `channelCount`. That gives the rules, diagram and remarks an off value to follow, but it overwrites the user's setting, so one version assignment destroys data. The combo is the only place that value lives, so anything that reads it later, such as a save, sees off.

I want to stop touching the combo on a version change. Instead I remember the previous availability and compare it with the new one. Only when availability actually flips, and `outputCount >= 2`, do I re-run `proxy->uiEvent(c)` for each channel, bounded by `channelCount` and `faces.size()`. I do this inside a `KVRTx7xProxy::RedrawHold` so the redraws happen once. That re-evaluation is how the rules, diagram and remarks pick up "off while not offered", probably through `splittingOffered`. Repeating an assignment that leaves availability unchanged then costs nothing.

The device still must not receive a splitting it cannot handle. So I override `endImageWrite`: for channels below 2 and below `channelCount` where `splittingOffered` is false, I encode 0 through the `rowSplitting + c` row's `value_to_ee` into the image bytes. I skip the row if its address plus width runs past the image. Then I chain to the base. The new `rowSplitting = 44` index has to match the parameter table, which I still need to check. On load from the device, the base `endImageLoad` turns unoffered splitting off, while a file keeps its own value.

Tests should pin these cases:
- Splitting on, then an old version is assigned: the combo value survives, and a save contains it.
- A written image has the splitting bytes off.
- Assigning a newer version shows the original value again.
- A device read on old firmware shows off.